The disk abstraction currently does two unrelated jobs: it opens drives and sends SMART requests, and it also loads the Corvel library and looks up its exports. Because of this, the Linux disk needs a host and a codec only to find the library folder, the Windows disk needs a host for the same reason, and the test fake for disks also records library loads. I want library loading to be its own part of the platform, apart from disk access. Then the disk side stays small and can be built from a root folder alone, and tests can script drives and libraries separately. The Corvel identity code must behave exactly as it does today.

Today IDisk declares LoadLibraryA, GetProcAddress and FreeLibrary next to CreateFileA, DeviceIoControl and CloseHandle. LinuxDisk implements the library calls with dlopen, dlsym and dlclose. It maps "Name.dll" to "libName.so", tries the component's folder first, and rejects any name that contains a slash or backslash, is empty, is "." or "..", or is 256 characters or longer. It keeps IHost and ICodec only so it can turn ModuleFolder into an ANSI path. Win32Disk likewise holds an IHost only for library loading. In the fake, FakeDisk keeps the scripted libraries map and records loads, lookups and frees. So the clsDisk tests read fake.disk.loads and fake.disk.frees, even though they are about the Corvel export and have nothing to do with drive handles.

I could leave the three calls on IDisk and only move the helper code around. That would still tie every disk implementation and every disk fake to library loading. The cleaner split is a separate library interface that the platform exposes beside the disk. The dlopen code, the bare-name check and LibraryFileName move into a Linux library class that keeps the host and codec. LinuxDisk then takes only its root, and Win32Disk needs no constructor argument. In the fake, the library side gets its own object, reached as fake.libraries, with the same libraries, loads, lookups and frees fields. The Linux tests now build LinuxDisk from a root and call LibraryFileName and LoadLibraryA on the library class. clsDisk has to get the library calls from the new part of the platform instead of the disk. I still need to check how it reaches them and update the Win32 platform wiring to match.

The tests that matter keep their meaning and only switch where they look. For cut-to-sixteen, a load and a free happen once when the library path is taken, and not at all otherwise. When the library is missing on platform id 2, there is one load of "Corvel.dll" and the result is empty. On platform id 1 when only the NT export is present, the lookup is for "GetComputerIdCodeIn9X", and there is still exactly one free on that failing path. In the last case the result is empty without touching either side: fake.disk.opens stays empty and fake.libraries.loads stays empty.

The ScriptLibrary helper now writes into fake.libraries.libraries. Everything else in the identity tests stays the same, so they check that the split changes no behaviour, only which object records the calls.